The render command's main routine has grown long, and a large part of it is the single summary line printed after a render finishes: what went in, what came out, the tail, the peak and the speed. That formatting is tangled up with creating and committing the outputs, which makes the routine hard to read and the line hard to test on its own. I want the summary kept apart from the render flow so each can be read and changed separately. The printed text and where it goes (stderr when audio goes to stdout, otherwise stdout) must stay exactly as they are.

Right now `run` computes the output length in seconds, the tail length and a peak string ("silent" or dBFS to one decimal) inline, once the outputs have been committed. It then streams one long expression into either `std::cerr` or `std::cout`, depending on `output.isStandardOutput()`. That expression draws on the options, the input audio, the render result and `elapsedSeconds`, and on two locals: it mentions the face only when `face != nullptr` and the saved state only when `savedState != nullptr`. Roughly twenty lines of string building sit in the middle of the part that decides success, which makes the routine harder to follow than it needs to be.

I'll move the formatting into its own function in the same file, next to `describeNonFinite`. It will take the options, the input, the result, the elapsed time and the target `std::ostream`. The choice of stream stays in `run` with its comment, because "the summary goes where the audio does not" is a decision about the outputs, not about formatting. Handing the function a stream also means a test can pass in a string stream and read the exact line back. I'm doing a similar tidy-up in argument parsing, where the file-naming options and the `--tail` check move into small helpers. That is the same kind of work, but it is independent.

The one real decision is how to handle the two pointer checks. I could pass `face` and `savedState`, or booleans derived from them, into the new function. That would bring render-time objects into what should be a pure description. Instead I'll test `options.face` and `options.stateToSave` against an empty `juce::File`. Before I rely on that, I need to confirm in `run` that `face` and `savedState` are created exactly when those options name a file. If either can be null while its option is set, or the reverse, the summary would start claiming a face or state file that was never written. I need to settle that now, not leave it to be noticed later.

Everything else should carry over unchanged: the same computations, the same order of fields, the conditional length note and the two non-finite counts, the "cut: still ringing" marker, and `std::endl` flushing at the end. The division `seconds / elapsedSeconds` keeps its existing behaviour, whatever that is for a very short render. I'm not changing it here, and `elapsedSeconds` is still measured in `run`. The return value, which is 1 when the output has non-finite samples and 0 otherwise, stays in `run` after the call.

A test should pin down the full line for a plain render to a file. It should also cover a silent result, a result with non-finite input and with non-finite output, a cut tail, and renders with and without a face and a saved state, so that the switch from pointer checks to option checks is covered. One more check, at the level of `run`, should confirm that the summary lands on stderr when the audio goes to standard output and on stdout otherwise.